When an output file is rewritten in place and its own directory does not accept a new file, the old text has nowhere to be kept. That means the old text could be lost if the write fails partway. The driver's startup should give it a fallback location in the run's temporary folder, so the old file still survives a failure.

Right now start_up_process defers the fatal signals, raises the stack limit, and does nothing about where an in-place output keeps its old text. The output module overwrites a file in place when a rename would change what the name stands for. It keeps the old bytes until the new text is whole. Where the file's own directory takes no new file, that keeping probably has no place to go. The stage processes are getting the same fix: their stage_begin calls moxit_output_use_spare_folder(choose_temp_directory). The driver should match them.

I register the folder right after moxit_defer_fatal_signals. I pass choose_temp_directory as a chooser rather than a fixed path, so the temporary folder is only looked up when it is actually needed. This needs the includes for platform/output_file.h and support/temp_directory.h. A test should rewrite in place a file whose directory refuses new files, make the write fail, and check that the old text is restored.